The program works only in Fahrenheit. Users who think in Celsius must convert every temperature themselves, both when they type a command line or edit one in the lists and when they read the set-point boxes or the program check's messages. Add a checkable "Temperatures in °C" entry in a new View menu. When it is on, typed and edited lines should be read in °C and the set-point captions and check messages should show °C, while the stored program stays consistent. The Program menu should also gain "House…" and "Daily Totals" entries.

Today `Form1::pumpcom` hands the text of Text6 straight to `editor.pumpcom`, and `fileEdited` hands the edited row straight to `editor.edit`. Nothing in the main window knows about a display unit. The set-point boxes Text5, Text4 and Text1 are not tracked at all; they keep whatever captions the form gives them. `CheckControls::render` re-lints only when `session.lists()` differs from the lists it last checked. `lint` already takes `session.display()`, so a change of unit alone leaves stale messages under Label15.

The unit belongs to the session's `Display`, so the window needs access to the session and not just its editor. I'll keep a `const Session&` next to `editor`, declared before it so the initialiser order matches. Both entry paths then pass the line through `session.display().typed(...).line` inside the history lambda, so undo records what was actually filed. I prefer converting at this boundary over teaching the editor about units: the editor and the lists stay in one canonical form, and only what the user types and reads changes. In `createActions` I add the Program items `hse` and `dtot` and a View menu with `tmpc` set checkable. Their handlers, and the code that flips the session's unit when `tmpc` is toggled, still need wiring and a look.

For the set points I keep the three boxes in an array and their fixed captions, 70, 74 and 74 °F, beside them. `render()` now calls a new step that writes `display.degrees(caption)` into each box. The catch is that the main window renders every second while the simulation runs. Rewriting the boxes on every render would wipe whatever the user typed there. So I remember the `Display` last used for the captions and write them only when it differs. One edge case is the first render: the remembered value starts default-constructed. If the session's default unit equals it, the form's own captions stand until the first toggle. That is probably fine if the default is °F, but it is worth confirming. On the check side, `CheckControls` must also remember the display it linted with and re-check when it changes.

A test should pin down four things. With °C on, an entered line and an edited row reach the editor converted, and undo restores the previous lists. Toggling the unit rewrites the three captions in the new unit. Text typed into a set-point box survives later renders while the unit stays the same. The check summary and findings are recomputed after a toggle even when the lists are unchanged.